The parser fuzz target only round-trips parsed values through the value's own dump, so the writer that users actually call, in both compact and pretty styles, gets no fuzz coverage. We want every successfully parsed input to be written out in each style and read back to an equal tree, so writer bugs or pretty-printing whitespace bugs are caught.

Today, when json::parse succeeds, the target calls result->dump(), parses that text again, and aborts if the reparse fails or the trees differ. That exercises dump, but not json::write, which is the public writing path and has a pretty style whose indentation and newlines dump probably never produces. A bug in the writer would go unnoticed by this target. The failure branch and the pull-reader checks stay as they are.

I am replacing the dump round-trip with a loop over json::Style::kCompact and json::Style::kPretty. For each style I call json::write on the parsed tree and abort if it fails. Any tree that parse produced should be writable, so a failure there is a bug in its own right. Then I parse the written text and abort unless it parses and compares equal to the original. This means including json/writer.h and updating the header comment to name json::write and both styles. I am dropping the dump check rather than keeping it alongside. If dump and the compact writer share code, a third pass adds little, but that still needs a look.